The keep-alive probe waits for the server's status answer while the program's thread keeps serving its messages and incoming calls. Program code that runs in that wait can set Active to false, reconnect, or free the component, for example from inside the status request itself. When the awaited request then fails, the tick must not touch anything that was let go of. It must not report a timeout or disconnect for a connection it no longer probes. A new connection made in the wait must stay active. Without this, a plain reconnect or free in such a handler can crash or produce spurious events.

The keep-alive tick sends IOPCServer::GetStatus and waits for the answer while still dispatching this apartment's messages and calls. That re-entrancy is intended, because the program's thread must keep serving. It also means any handler can change the connection under the tick's feet. When the request finally fails, the tick probably goes on to decide "timeout", fire OnTimeout and OnDisconnect, and release the connection's interfaces. It would be acting on state that may have been replaced or freed. I need to go through that path and make the tick re-check, after the wait, that the component is still alive and that the connection it probed is still the current one. If either is gone, it should leave without touching anything or raising events.

There are three shapes to cover. The first is a disconnect: only the "disconnect" from the program's own Active := false appears, with no "timeout". The second is a disconnect followed by a reconnect: "disconnect" then "connect", and the new connection stays active. It must not be torn down by the old tick's failure, and its own later ticks must work. The third is freeing the component: no events at all, and the object really goes away. A stale timeout message still queued from the old connection is related. The epoch mechanism in the handle component, which drops messages from connections the program has let go of, covers that side. The tick's own check after the wait is what this test targets.

To make it deterministic, I run the handler from inside the GetStatus call through the simulator's call hook. The probe's thread reaches the server through the proxy, so its status request is made into this apartment and the hook runs there. That requires RegisterOpcProxy first. On the first status call the hook makes that request fail and performs the action. The failure stays armed so the tick's follow-up check fails too, and it is cleared at the third status call. From then on a reconnected server's later ticks answer normally. If the old tick wrongly acted on the new connection, the events would show it.

The test settings are SetCallTimeout(3000) and SetKeepAlive(500). I toggle Active off and on so the keep-alive starts with a fresh activation, then clear the events. The test pumps until the first status call, then for 1500 ms more, so the failing tick finishes and a few later ticks of any new connection run. A TWatcher shows whether the component was destroyed. In the free case the hook calls Svr.release()->Free(), and the test expects Watch->Gone. Otherwise it expects the component alive, with Active matching whether it reconnected, and then resets Svr.

Each case runs in a loop under SCOPED_TRACE, connecting anew each time, and the hook and fault are cleared after every case so nothing leaks into the next. What the test pins down is the exact event list, the liveness of the component, and the final Active state. Any extra "timeout" or "disconnect", or a crash on a freed object, shows up as a failure.